Several places in the code each define their own small guard that switches a table's bound controls off and back on. These copies differ slightly in whether they take a pointer or a reference and whether they can resume early. They should be one shared, consistent behaviour so fixes apply everywhere.

In the report layout code, an anonymous-namespace TControlsDisabled takes a TTable pointer. It tolerates null, disables controls in its constructor and enables them in its destructor. The export code has a near-identical class taking a reference. EasyFind has TControlsSuspended, which also offers Resume() that re-enables only once. InsuranceItem's TTableStateKept calls DisableControls and EnableControls by hand. I'm moving this into one store/ControlsDisabled.h, which the other files now use, so the local copy here goes and this file includes the header.

The catch in this file is the null tolerance. The shared guard probably takes a reference, since EasyFind and TTableStateKept pass a table by reference. So I need to check how TReportLayout constructs its guard. If the table can be null there, the call site needs its own check, or the shared class must accept a pointer. A test should pin that controls are re-enabled after the walk ends normally and after it throws. It should also cover the no-table case, if that case exists.